The eligibility limits for livestock (35%) and for livestock plus insurable crops (50%) are written out in several places, and the summary keeps one boolean per warning. Adding a test or moving a limit means editing each of those places. Each test and its limit should be defined once, and the calculation, summary, page and tests should all read that one definition.

At present premiumFigures compares livestockShare against kLivestockLimit and livestockOrInsurableShare against kLivestockOrInsurableLimit, and pushes the matching PremiumWarning for each. The summary turns those warnings into livestockWarning and insurableWarning flags. The eligibility test in this file checks its cases against the same two constants. So the knowledge of which share goes with which limit lives in more than one place. I'll put each test in one row of a table ordered like the PremiumWarning enum: the kind, the limit, and a member pointer to the share. A static_assert will keep the row order in step with the enum, and premiumWarnings will loop over the table.

Making the summary hold the warning list instead of flags also settles the order in which warnings are shown. In this test I'll take the limits from premiumWarningTest for each kind, so the test can't drift from the table. Any other users of the old constants or flags still need a look. The tests should pin down three things. A share exactly at the limit does not warn, because the comparison is strictly greater. Warnings come out in table order. A single warning is worded on its own.